The preview tool, which opens the console window in a chosen state, talks to the window's panels as untyped objects. It sets "IsVisible" by property name and casts to the concrete view model before acting. A panel that is missing or of the wrong type is skipped without any complaint, so a broken preview is easy to miss. The panel view models are now exposed with their real types. The preview should use them directly. It should also set the log and config visibility to exactly what the options ask for, rather than only ever turning them on.

Today Apply handles the panels as QObject pointers. It checks main.Log() and main.Config() for null and calls setProperty("IsVisible", true) only when the option is on, so it can open a panel but never closes one. For sample log lines, tips and the confirm dialog, it uses qobject_cast and silently does nothing when the cast fails. This all came from MainViewModel exposing its panels as QObject* and allowing them to be null ("a panel whose part is not built yet stays null"). MainViewModel now holds and returns the concrete types: LogViewModel*, ConfigViewModel*, TipsViewModel*, ConfirmDialogViewModel* and so on. Its own toggle commands call SetIsVisible and IsVisible directly, so the preview should do the same.

I'll call main.Log()->SetIsVisible(options.log) and main.Config()->SetIsVisible(options.config) without a guard. That drops the dynamic property path, and a wrong name or type now fails at compile time instead of doing nothing. Passing the option value straight through means the flag decides the state in both directions. I'll keep the timestamp-and-loop code for logSampleLines, just aimed at main.Log(). Tips and the confirm dialog keep their only real condition, a non-empty string. Calling ConfigViewModel's methods needs its full definition, so this file has to include its header alongside the others it already uses.

One edge case changes. Before, a null panel was tolerated here, and now it would be dereferenced. That is acceptable only if the app always builds every panel before Apply runs. The new Panels comment says the window binds each one, but I still need to check App's construction to confirm it. A test can build the view model from a full panel set, apply options with log off and config on, and check both IsVisible values. It should also check that the requested number of sample lines reaches the log.